On SSE2-only machines, wide plain spans (no depth, no texture) go through the SSE2 row walker even though the fill amounts to a single memset either way. The vector path's overhead makes these rows slower than the scalar walk. Wide plain rows should use the faster path.

Today RowWalkersFor, under PixelIsa::kSse2, returns Sse2RowWalkers<F> whenever VectorRunFits holds for the clip span. For a format with neither F::kDepth nor F::kTexture, a row at or past VectorRun<F, Sse2Lanes>::kMemsetFrom is filled by one memset whichever walker runs. The SSE2 walker adds setup and tail handling around that memset that the scalar walker avoids. So for such rows I break out of the switch before the fit check and fall through to whatever comes after it, probably the scalar walkers. I'm reusing kMemsetFrom instead of adding a new threshold so the choice stays tied to where VectorRun switches to memset. `widest` has to be the widest row of the span, so I still need to confirm how it is computed.

I gate this with `if constexpr` so that depth and texture formats compile and behave exactly as before. I'm leaving the AVX2 case alone. Tests should check that a plain format at width kMemsetFrom takes the scalar path under SSE2 and one just below it still gets Sse2RowWalkers, that depth and textured formats are unaffected, and that pixel output is identical on both paths.